At the till, taking a delivery order for a regular customer means typing the whole 11-digit telephone number: of the 23 key presses such an order needs, 12 go to the number alone. Cashiers usually know, or can ask for, just the last four digits. Shops want an option, "电话后四位查找顾客", in the settings dialog. With it on, four digits that end exactly one customer's number should fill in that customer and show the whole number in the status bar. The order and its receipt must still carry the complete number.

The end-to-end keyboard test pins the press count for a known customer's delivery order of two dishes. With only 数量默认 1，不再询问 on, it comes to 23: 108 Enter, 005*2 Enter, F3, the eleven digits, F12. The customer is filled only once the whole number has been typed, so the number is the cost. I will extend this test rather than write a new one, because it is the place that measures what the cashier actually types. It switches on the new setting by writing 电话后四位 = 1 to the records before the window is built, the same way it already writes 数量默认1. Then it types only 8000 after F3. I also drop the *2 and keep to the defaulted quantity, so the sequence is 108 Enter, 005 Enter, F3, 8000, F12, which is 14 presses.

The things to hold are that the saved order row still reads 13800138000, 张三 and 一号路, and that the label 状态条1_提示 shows "尾号 8000：13800138000" right after the fourth digit, before F12. The fourth column still has to equal 2. I should check what it counts, since I no longer type a quantity of 2; it is probably the number of dishes. One printer job must come out, and no platform message may appear.

The finer cases belong in the order form's own data-driven test, not here. These are two customers sharing a tail (a hint asking for the full number), a stored four-digit number such as 5678 (taken as whole), five digits, no match, the setting off, and a % wildcard that must not count as a digit. The settings dialog test also needs to cover storing the new checkbox. This file only needs the QLabel include for the status check, plus the updated comment.